The title-screen button pictures (Easy, Hard, Go!) are registered with their own hard-coded file names, extensions and pixel sizes. The same facts are also written separately in the splash screen and the resource tests. These copies can drift apart. The generated pictures should take their names and sizes from one shared source, so that a rename or resize is made in only one place.

Right now AddTitleButtons walks kTitleButtons and pushes a full picture entry into a PictureList for each button's raised and chosen state. Each entry carries a file name with its ".bmp" extension and a fixed QSize(kButtonSide, kButtonSide), plus a lambda that calls PaintTitleButton. The card-backs generator does the same for the set buttons. Meanwhile the test keeps its own list of names, extensions and sizes, and the splash keeps its own table of values and art. I want the generators to stop deciding file names and sizes. Each generator should only supply a bare picture name and how to paint it. A catalogue can then attach the extension and size, so I am changing the parameter to a PainterList whose entries hold just a name and a paint callback.

The table entries drop their extensions, leaving "pEasy", "pEasydepressed" and so on. The name can be passed straight through instead of going through QString::fromUtf8, so the name type of a painter entry needs checking. The lambda still captures button by reference, which is fine because kTitleButtons is a static array. AddCardBacks needs the same signature change, and the callers that gather painters must be updated. The test should check that every catalogued picture has a matching painter and is produced with its catalogued file name and dimensions. The title buttons should come out at the button size they had before.